Undoing a large import is slow. It writes as many rows as the import did, but it runs in an ordinary book transaction with the default page cache. An undo of an import should get a larger page cache, as the import does, so it finishes in reasonable time.

Today undoChange opens a plain BookTransaction before it checks anything, so the write lock is held until the undo commits. Imports instead run inside an ImportTransaction, which sets a large page cache (ImportCacheKib, 64 MiB). An undo of an import deletes or rewrites every row that import wrote, so it has about the same amount of work, yet it runs with the default cache. I want undoChange to open an ImportTransaction too. It has to stay the first thing the undo does, so the lock ordering comment still holds.

I'll use half the import's cache, 32 MiB. The undo probably also re-sorts the kept balances, and SQLite's sorter may hold about as much again in memory. So half keeps the peak near the import's. A smaller undo just gets a bigger cache than it needs, which costs nothing.

I still need to check that ImportTransaction sets its pragmas back when the undo fails or is refused early, since refused() returns from inside the try. Tests should cover three cases: an undo of an import still restores the rows, refusals leave the book unchanged, and a later import or save runs with normal settings.